The download routine for SFTP reads is one long function. It holds a local record type, a lambda, the refill logic, reply collection and per-reply handling all in one loop, which makes it hard to read, review or change. Download behaviour must stay exactly as it is today: pipelined READs, a window that grows, short-read follow-ups, EOF handling and draining after an error. The code should be split into clearly named steps.

Today `herunterladen` declares `Lesung` locally and keeps the queue `offen`, the next offset `naechste`, the window `grenze` (starts at 1, doubles on full replies), `ende_gesehen` and `fehler` as locals. A lambda builds each FXP_READ. One loop does three things: it refills free places a quarter of the limit at a time inside a `sammeln_` batch, it waits until the front request has its reply, and it interprets that reply (EOF, status error, wrong type, oversized data, data after an earlier EOF, sink failure, short read). I want that state in a `Download` struct with `Lesung` next to it in the class. The lambda becomes `lese_anfrage`, and the three phases become `lesungen_nachfuellen`, `erste_antwort_abwarten` and `lesung_verarbeiten`. The loop in `herunterladen` should then only drive them.

Some care is needed. `lesung_verarbeiten` may push a follow-up for a short read onto the front of `d.offen`, so the caller must move the front entry out and pop it before the call. An iterator into the deque could be invalidated. `Download::handle` is a string_view, which is fine only because the struct lives inside the call. Once `fehler` is set, replies still in flight must still be collected and dropped. Tests should pin down several cases: a small file costs exactly one READ, a short read gets its remainder before later data is handed on, EOF stops further requests, a file that grows during the read ends at the first EOF, and an error still drains what is in flight.